The non-temporal row copy used for large blits into a surface moves only four pixels per store, even on processors that support AVX2. Copies over large surfaces are bandwidth-bound, so on such machines a wider store path should be used whenever the processor supports it. Machines without AVX2, builds without x86-64 GCC/Clang support, and rows where source and destination overlap must keep working as they do today, with identical pixel results.

StreamRow copies a row when source and destination do not overlap. It copies scalar pixels until `d + i` is 16-byte aligned, then does unaligned 16-byte loads and `_mm_stream_si128` stores four pixels at a time, and copies any remaining pixels one by one. Overlapping rows go through memmove. For large surfaces this caps the streaming stores at 128 bits. The blend code already picks an AVX2 path at runtime, but its cached probe, `HasAvx2`, is private to that file.

First I move the probe into a shared `Cpu_HasAvx2` declared in the blit header, so that KeyRow, BlendRow and this file all ask through the same function. In this file I add an AVX2 row copier compiled with `__attribute__((target("avx2")))` instead of building the whole file for AVX2, so the binary still runs on older CPUs. It is only compiled for x86-64 GCC/Clang. Before calling it I copy scalar pixels until `d + i` is 32-byte aligned, because `_mm256_stream_si256` needs an aligned destination. The function streams eight pixels per store and returns how many pixels it handled. The existing 16-byte alignment loop and SSE loop then copy the tail, and the alignment loop does nothing at that point because a 32-byte boundary is also 16-byte aligned. Loads stay unaligned, since the source has no alignment guarantee.

One open question: `Cpu_HasAvx2` returns false unless the separate `PLATFORM_GDI_AVX2` macro is defined where it is implemented. That is a different macro from the one guarding this path, so I need to check that both are enabled under the same conditions. Tests should copy rows of many lengths and offsets, including lengths under eight and misaligned destinations, and check the output against memcpy both with the AVX2 path and without it.